The test sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and long calls break in places the formatter would not choose. The fleet tests are one example of this. I want these files to match what the formatter produces, so that a format check passes cleanly and later edits show only real changes. No test should behave differently.

The fleet test file has three spots that are not in formatter output. The `Watcher::waitFor` template is declared on one line with its `template <typename Wanted>` prefix, and that line probably exceeds the column limit. The prefix length test in `AReplayedVisitLeavesItsRetainedStatusAndTheToolListsTheBooth` streams `<< fleet.out` on a continuation line even though the whole statement probably fits on one. The `waitFor` call inside `EXPECT_EQ` in `AKilledBoothLeavesItsLastWill` has a lambda argument, and the formatter wants that call broken right after its opening parenthesis, with the arguments on their own indented line.

I re-run the formatter rather than hand-tune the wrapping, because the project's style file decides these breaks. The same rule can push a template header onto its own line in one file and pull one back up in another, depending only on line length. The other test files get the same treatment: the signpad test's `waitFor` joins up, and long `EXPECT_EQ` calls and initializer lists rewrap. Hand edits would drift again. The only thing to watch is that nothing but whitespace and line breaks moves. The string literals, especially the tab-separated fleet prefix and the "offline" payload, must stay byte-for-byte identical, and no argument order can change.

There is no new behaviour to test. The check is that the tests still compile and pass as before, and that running the formatter over these files afterwards leaves nothing to change.